Cancelling a KML map export hangs the application until GDAL has finished tearing the abandoned dataset down. Freeing a large KML document can take a long time, and the user waits for nothing, because the output is being discarded anyway. A cancel should return at once, and the program should still shut GDAL down cleanly at exit, with no work left running behind it.

Today MapLayerWriter::Abandon marks each dataset with MarkSuppressOnClose. For KML it also deletes every layer (folder) in the dataset, discards the work files, and then closes the datasets on the calling thread. All of that runs synchronously, so the cancel stalls for as long as it takes to free a big KML document in memory. I want a helper in the GDAL support file that takes ownership of a raw GDALDataset and does the suppress, the layer deletion and the close on a detached thread. Abandon would hand over dataset_.release() for KML before CloseDatasets, so CloseDatasets only sees what is left.

The work files are already gone by then, so any writes fail. I push CPLQuietErrorHandler on that thread so those errors stay out of the main thread's GdalErrorTrap. Error handler stacks are per-thread in CPL, so the push and pop there do not disturb the trap. A null pointer simply returns. A detached thread still inside GDAL while the libraries unload at exit would be a problem. So I count the drops in flight under a mutex and notify a condition variable when each one finishes, and main() waits for the count to reach zero after app.exec(). I still need to check whether the command-line path needs the same wait. A test should check that Abandon on a KML export returns promptly, and that the wait returns once the background drop completes.